Asking an arena for its first solid block walks the whole block list every time. Replay checks play every frame on their map, so a large map sent by a stranger makes each frame's check slow. The answer should cost nothing however large the map is.

Right now FirstSolidBlock loops over blocks on every call and returns the first one whose frame is kSolidFrame, or null. That is linear in the map size on each call. A replay's check plays every frame, and a replay's map can be up to kMaxMapBytes. So a map with no solid block, or with one only near the end, makes every frame pay for a full scan. Blocks are laid only by Load and Lay, which both clear the list and then go through Append. That means the answer can be found once, at lay time, and kept. I'll add a first_solid_ index that is reset to 0 wherever blocks is cleared. After Append pushes the new cells, I advance the index while the block at that position isn't solid.

Because the scan resumes where it stopped, appending more cells stays correct. An earlier solid block keeps the index, and if there was none the index sits at the old size and carries on through the new cells. When there is no solid block at all, the index equals blocks.size() and FirstSolidBlock returns null. The pointer goes into the vector, but the vector only changes through Load and Lay, so it holds while nobody relays. I'd rather keep an index than a cached pointer, which push_back would invalidate. A test should cover a map with no solid block, a solid block that appears only in a later Append, and a reload with Lay after a map that had one.